The sound generator's track test is slow. For every track recipe it renders the whole song, sample by sample, only to check that the output is finite and loud enough. Most of that work repeats, because a track plays the same voice many times. I want the finiteness check to cover every voice the tracks use without rendering each track in full. The loudness check should move to the built music files. It should also catch tracks that are too loud or full of noise, not only tracks that are silent. The "blank" and looping expectations must still hold.

Right now TracksRenderFiniteAndAudible loops over TrackRecipes(), composes each song and calls RenderSong on it. It then walks every sample, asserting each one is finite and adding up energy. Every track except "blank" must reach an RMS above 0.05, and "blank" must have no notes. The same test also checks that in-game tracks loop, except ingame4. That makes the cost the full length of every track, and the tracks last tens of seconds. Meanwhile BuildWroteEveryFileTheGamePlays already opens each built .ogg to check its format and length.

The finiteness check is there because an unstable filter once silenced whole tracks. That is a problem of a single voice, not of the mix. A rendered voice depends only on its instrument, pitch and length, so I can collect the distinct (instrument, note, length) tuples in a std::set over all recipes. Each new one goes into a single non-looping Song as a NoteEvent at step 0, with velocity 1.0 and the last field 0.0. I set steps to the longest length and give it a generous tailSeconds, so release tails are rendered too, and render that song once. All the voices then sound together, and any NaN or infinity they produce shows up in the summed samples. Mixing can't hide a non-finite value, because it still spreads through the sum. Another option is to render each voice on its own, but one render with everything at step 0 is cheaper and just as strict about finiteness. I keep the loop check as it is, and I tighten the "blank" check into a single equality: notes are empty exactly when the name is "blank".

The loudness check moves onto the built files. That is where it really matters, since those are what the game plays, and decoding is much cheaper than synthesizing. I extend the `seconds` lambda with an optional rms out-parameter. When it is given, the lambda reads the file with ov_read_float in 4096-frame chunks and sums the squares of both channels. It divides by twice the frame count, guarded with std::max(frames, 1L) in case a file decodes to nothing. This happens before ov_clear. Callers that pass no pointer behave as before. The read gets its own `section` variable, which ov_read_float needs.

Every track except "blank" must have an RMS strictly between 0.05 and 0.5. The lower bound keeps the old 0.05 threshold, now measured on the encoded file. The upper bound is new; it catches a voice that goes wrong and fills a track with noise. "logo" is short, but it still has to be audible, so only "blank" is exempt. The failure message includes the RMS value so a bad track is easy to tune. The length assertion keeps its current form and now reuses the same call.

Edge cases. If a file can't be opened, `seconds` returns -1 before touching rms, which stays at 0.0. The loudness expectation then fails for that track, unless it is "blank", alongside the missing-file checks the test already has. The new code needs <algorithm> for std::max, <set> and <tuple>; std::tuple needs Instrument to be ordered with `<`, which probably holds if it is an enum. I should also confirm the NoteEvent field order in its header before relying on the positional initializer.

Taken together, the tests now pin down three things: every distinct voice renders finite, the "blank" and loop rules of the recipes hold, and every built track except "blank" plays at a sensible level.